The CDAnet test code keeps a small helper in a shared test header that only forwards to CPayloadCDAnet::newMessage. The cross-version, version-4 answer, fixture-file and mutation tests all call that helper. It adds a layer without adding meaning and hides which factory the tests are exercising. I want the tests to create messages straight from the real factory and the redundant helper gone, with the behaviour of the tests unchanged.

Today makeMessage(int version) sits in the cdanet_files namespace of the shared test header. Its comment says it returns a message of version 2, 3 or 4, or nullptr for any other version. Its body does nothing but return CPayloadCDAnet::newMessage(version). Every caller gets the same unique_ptr<ZIVAnetMsg> either way. So the helper only renames the production factory, and a reader has to open the header to learn that. I am removing it and calling CPayloadCDAnet::newMessage directly at each site. I considered keeping it as a documented alias, but the nullptr contract belongs to the factory, so the comment is probably better read there.

The call sites are the ThroughAnotherVersion and Version4Answer tests in this file, the FixtureFile tests, and the MutatedFixture loop. The loop goes over versions 2 through 4, so it never hits the nullptr case. All of them must change together, or the build breaks once the helper is gone. dictionaryOf stays as it is, because it does real work. These files probably already see CPayloadCDAnet through the header, but that still needs a check.

No new test is needed. The existing assertions, such as the field-count checks, wire round-trips and error lists, should pass exactly as before, and that is what confirms the refactor. Separately, I am dropping a stray blank line before private: in two unrelated class declarations.